The permanent exclusions of /proc and /dev are stored alongside the on-demand scanner's exclusion list, but not alongside the monitor's ExcludedPaths. Saved monitor settings therefore leave out the folders that are always excluded, so the monitor and the scanner disagree. The monitor's stored list should always carry /proc and /dev, as the scanner's does.

Today the tests that compare the stored configuration against the rows sent to the agent add ",/proc,/dev" only for ScannerExcludedPaths. In check_every_key that suffix goes after the sent value. In check_empty_keys the expected value becomes exactly ",/proc,/dev" when the key is empty. ExcludedPaths, the monitor's list, is expected to come back exactly as sent. Once storing appends the always-excluded folders to the monitor's list as well, both checks have to treat ExcludedPaths the same way as ScannerExcludedPaths. So I widen both conditions and update the comment to say the monitor's list gets them too, rather than special-casing it elsewhere.

The empty case matters. An empty monitor list should still be stored as ",/proc,/dev", with the leading comma, the same as the scanner's. Other tests move along with this. The warlin config round-trip now reads back "/proc" and "/dev" after the user's entries. The settings-window test starts from a stored list that already holds /dev, so its row counts go up by one.